When a search text is very common, the history search gives up listing its lines once it has read a fixed number of index entries. From then on the grid only shows lines found by scanning stretches of the table, and it never learns the exact set of matching lines. Listing them all in one go would freeze the window. The search of a common text should show its first screen at once and keep listing between the window's events until it is complete. The grid should then hold exactly the matching lines, in table order, without keeping the user waiting.

Today findHistoryLines does the whole listing in one call. It walks kFields, and for each field it prepares a statement over that field's index range. A column uses its NOCASE prefix range plus a LIKE with the begins-with pattern, and the shown date uses the exact prefix range, adding the LIKE only when that range is unbounded. Each row id found sets a bit in a vector sized from historyMaxRowId. collect counts the entries read across all fields against listLimit. As soon as it reports over, the function returns dense, and everything gathered so far is thrown away. The cause of the problem is that the listing is all or nothing: it either finishes inside one call or is abandoned.

I want the same work to be resumable. So I am moving the field index, the open Statement and the bit vector into an object, HistoryListing, that outlives a single call. Its advance(maxEntries) runs fields until the budget for that call is spent. When collect says over, it returns false and leaves the statement open exactly where it stopped, so the next call continues from that index entry rather than rescanning. When a field ends, it resets the statement, moves to the next field and opens that one lazily. After the last field it marks itself done. Reopening each field with an offset would be the obvious alternative the code suggests, but it would reread the range every slice. Keeping the cursor open avoids that.

Failure and completion both return true from advance. On failure, error() holds the statement's message, whether it came from preparing, binding or collecting. The statement is reset in both cases. The read counter is local to each advance call, so the budget applies per slice rather than to the whole listing. The header documents 0 as "all that remain". I still need to check that collect really treats a zero limit as unlimited. I also need to check what collect does with a row id above the size the bit vector got at construction, since rows could be added while the listing is open. A long-lived read statement may also hold SQLite's read snapshot open between events, which is worth a look against any writes the window does.

findHistoryLines keeps its contract by wrapping the object. It still returns all for an empty text. Otherwise it makes a listing and advances once by listLimit. An error becomes ok false, an unfinished listing becomes dense, and a finished one gives ids(). ids() is the old popcount-and-ctz walk, so the order stays ascending row id. Because Statement sits behind a unique_ptr, the destructor has to be defined where Statement is complete, and the model gains an out-of-line destructor for the same reason.

Elsewhere, the model keeps the listing when the first advance does not finish. It fills the first screen from short stretches that double up to a cap, and each timer tick calls advance with its own slice budget. When the listing is done, it appends the ids beyond the last one shown. An empty text is now handled in the model directly. The synchronous list limit drops, since the rest no longer has to be paid up front.

A test should pin down a few things. Advancing in small chunks must yield the same ids as a single unlimited advance, across all fields including the shown date. advance must return false while unfinished and true once done. A failing statement must surface through error(). findHistoryLines must still report dense, all and ids as before. The benchmark should also time a common search, such as a year, until the first screen is filled.